The same "optional plus sign, then ASCII digits" decimal reader is hand-copied in several protocol parsers. The copies differ only in what they do when a value passes its maximum: some clamp, some refuse. They should share one reader, so the parsing rules cannot drift apart and each caller states its overflow policy plainly.

Right now `parse_field` strips one leading "+", refuses an empty string, and refuses any non-digit. It builds the value one digit at a time and clamps it to `cap` after each digit, so an oversized field still fails a later range check. The same loop exists in `read_u64`, in `isupport_number` and in the SCRAM `parse_iterations`. Those three refuse past their maximum instead of clamping, and `read_u64` uses its own overflow test against the full 64-bit range. I am putting one `read_decimal(text, max, PastMax)` in a shared protocol header. Every caller makes its clamp-or-refuse choice visible at the call site, and none of them grows its own variant.

This file only needs the include plus a one-line body with `PastMax::Clamp`. The comment keeps just the clamping note, since the grammar now belongs to the shared reader. The SCRAM caller now casts the result to 32 bits itself. Tests should cover "+" alone, empty input, a doubled "+", non-digits, values exactly at `cap`, and digits far past `cap` under both modes, including near 2^64 where a naive multiply would wrap.